The test suite should be able to run against the Windows build of the program under wine, as well as against the native build. In this file, two tests rely on POSIX-only things: a flock held by the test, and a sparse image on a full tmpfs. Under the Windows program these tests cannot say anything meaningful. They should skip cleanly with a clear reason, not fail.

In this file, ACardInUseStopsTheRunBeforeItReadsTheCard holds a flock on the card and expects the run to report only that the card is in use. A Windows program under wine probably does not see a POSIX flock held by another process, so that expectation cannot hold. FullFileSystemFailsBeforeTheCatalogueIsTouched already skips when the test cannot mount its tmpfs. Under the Windows program, though, mounting could still succeed as root, and the result would then be checked against a program for which a full tmpfs does not apply. So that test needs its own guard as well.

The shared helpers Program_On_Windows and On_Windows_Text decide whether the program is the Windows one (a command ending in ".exe") and give the skip message. I put the check first in each test, before any image or mount is set up, and phrase the reason the same way the other suites do. No assertions change. Under the native build, both tests should behave exactly as before.